Semantic highlighting breaks on lines the user is still typing. If a function statement's text has no "with" after the name, or an assignment has no "=", building that line's tokens throws instead of returning. If a declaration lacks " is a " or its later " with ", the first characters of the statement are tagged as a keyword. The highlighter sees half-written code all the time, so it must never throw or mark the wrong text. A missing word should simply produce no token for it, and the rest of the line should still be coloured.

In `LineTokens`, several places locate a fixed word with `find` and pass the result straight to `substr`. Nothing checks for `npos`. For the function statement's "with" and the assignment's '=', `substr(npos, n)` has a position past the end, so `std::string_view::substr` throws `std::out_of_range`. In `declaration` the offset is `is_a + 1` or `with + 1`. With `npos`, that addition wraps to 0, so `substr(0, 4)` quietly returns the first four bytes of the statement and they are encoded as a Keyword. `is_a + 6` wraps the same way, so the " with " search starts near the front of the statement.

I want one small helper that takes the text, the found position, a length and an optional skip, and returns an empty view when the position is not inside the text. The skip absorbs the leading-space offset. The check is on `at`, before the skip is added, so a miss can never wrap into a valid index. I could write an `if (pos != npos)` before each `encoder_.add`, but that repeats the same guard four times and invites the next call site to forget it. A single helper keeps each call to one line.

In `declaration`, a missing " is a " should also stop the method before it handles the type and "with". The later search begins at `is_a + 6`, which is meaningless without a match, so I widen the early return to cover `is_a == npos`. The type token and the expression are then skipped for that line. That seems right, since the parser's `has_with` claim cannot be trusted against text that lacks the anchor. One thing still needs a look: whether `encoder_.add` accepts an empty view, ideally by ignoring it. If it emits a zero-length token, or computes a column from `data()` on a default-constructed view, it needs a guard too.

Tests should run a function statement without "with", an assignment without "=", a declaration missing " is a ", and one with " is a " but no " with ". Each should produce no throw, no keyword or operator token at column 0, and the other tokens, such as the function name and parameters, still present.